Compositing the overlay onto each frame is a hot spot. The byte-wise compose step processes one byte per iteration, and it relies on the compiler to auto-vectorise it, which does not reliably happen. On x86-64 it should handle many bytes per step. The output must stay byte-for-byte identical, including for sizes that are not a multiple of the step width. Other platforms must keep building and working as they do now.

ComposeBytes walks frame and overlay one byte at a time. For each byte it loads both values and builds keep_frame as 0xFF when the overlay byte is zero and 0 otherwise. The comment says this masked form lets the loop vectorise, but that depends on the compiler and its flags. I want the fast path to be explicit. SSE2 is guaranteed on every x86-64 target, so I can use intrinsics guarded by __SSE2__ and need no runtime dispatch. In each 16-byte chunk, _mm_cmpeq_epi8 against zero gives the same keep_frame mask. Then I OR the overlay with (mask AND frame). When o is zero this yields the frame byte, and otherwise it yields o. That matches the scalar rule, assuming the scalar tail combines the bytes the same way, which I should confirm when I read the rest of the loop.

I use unaligned loads and stores because the buffers carry no alignment guarantee. The loop condition i + 16 <= size avoids reading past the end. The existing scalar loop then picks up from i and handles the remainder, and on non-SSE2 builds it handles everything. Tests should compare the output against the scalar rule for sizes 0, 15, 16, 17 and 33, using overlays that mix zero and non-zero bytes, including 0xFF. They should also cover misaligned buffer offsets.